Every device page builds its OK, Apply and Cancel/Close buttons by hand. Each page passes its own three click handlers, stores the three buttons, and sets Escape to the closing button itself. Several pages carry the same one-line handlers: OK unloads, Apply does nothing, Close unloads. They also copy the same setup for the white sunken circuit picture and for the centred sunken value box. The shared page kit should own this behaviour: OK applies and then closes, Apply applies, the closing button closes, and Escape presses it. Every page would then behave alike, and pages could drop the boilerplate.

Today the kit offers `AddOkApplyCloseRow`. It takes a parent, a right edge and a top, the closing button's name and caption, and three callbacks, and it returns a struct of raw button pointers. The row is fixed: the first button starts at `right - 3 * kButtonWidth - 2 * kButtonGap`, with a step of width plus gap. What each button does is left to the caller. So frmOrFET writes `cmdOK_Click` and `cmdClose_Click` as plain `Unload()` and `cmdApply_Click` as empty, copies the pointers out, and calls `SetCancelButton`. The voltage-sense page has its own private `AddValueBox` with a hard-coded width of 1080. Both pages set up the picture by hand: sunken frame, white back colour.

I want the kit to build the three buttons against the `forms::Form` itself, so it can call `Unload` and `SetCancelButton` directly. OK calls the page's apply if there is one and then unloads. Apply is handed the same callback. The closing button unloads. The caller picks Cancel or Close. The name is derived as "cmd" plus the caption, so pages keep `cmdCancel` and `cmdClose`. The placement gets its own small struct: left, top, a horizontal and a vertical step, and a width that defaults to `kButtonWidth`. That lets a page stack the buttons in a column instead of a row. The old right-aligned row becomes a helper that gives the same left position and step as before. The buttons are held in `QPointer`s so a page never keeps a dangling pointer.

There are two edge cases. First, a page with no apply passes an empty function; OK must guard it, and Apply hands it straight to `AddButton`. I still need to check that `AddButton` tolerates an empty onClick. Second, the OK handler keeps a reference to the page, which is fine because the buttons are children of its client area.

The value box and picture move into the kit, with the value box taking a width. Both pages switch over, and the header gains the `Form`, `PictureBox` and `QPointer` includes. The pages' `OpenWindow` and `AddButtons` calls probably come from a shared page base and need a check. Tests should pin down the following: OK runs apply before unloading; Apply with no callback does nothing; Escape triggers the closing button; the button names and tab order are right; and the row positions match the old formula.